The commands that read a slot (download, play GIF, convert) each repeat the same opening: disable the slot menu, show "Downloading data...", open a session, read once, trim the buffer, and undo the menu flag on failure. Convert also checks, while the session is still open, whether a full read hides a larger program, and it cleans up its refusals by hand, differently from a failed read. I want that opening in one shared place, with a way for a command to check further before the session closes. Messages and limits should stay the same, and every refusal should be cleaned up the same way.

Each reader now clears `ctx.state.slotMenuEnabled`, sets the status, sizes a vector, opens a scoped session through `OpenSessionOrReport`, calls `ReadSlotOrReport` and resizes to the count. Convert adds one more step inside that scope. When the count equals the buffer size it asks `session->size`. A negative size gives "Error reading section S-F". A size above the capacity gives "Can't convert - program is bigger than 21504 bytes!". Both paths set the menu flag back and return, but unlike a failed read they never call `session->end()`.

I'll replace `ReadSlotOrReport` with a helper that owns the whole opening: the flag, the status, the session, one read of at most `capacity` bytes, and the trim. It returns the bytes or nullopt. It takes an optional callback that runs while the session is still open and gets the session and the count. If the callback returns false, the helper ends the session and sets the flag again, the same way it does after a failed read. I could have made the helper take the size check as a flag, but only convert needs it. Keeping that logic, and its message, in convert's callback keeps the helper general. Convert's callback returns true at once when the count is below `kShortReadCapacity`, so short programs never trigger a size query. Download passes `kBigSlotLimit`; play GIF and convert pass `kShortReadCapacity`. The header needs `<functional>` and `<vector>`, and the callers can drop their own `<vector>` includes.

A test should pin down convert with a full 21504-byte read. With a reported size above that, it should show the "bigger" message, end the session, re-enable the menu and write nothing. With a negative size it should show the read error. A shorter read should never query the size. Download and play GIF should behave as before.